After any prompt, warning or file dialog closes, the keyboard focus does not come back to where the user was typing. On a desktop without a window manager, nothing reactivates the main window, so typing after a cancelled question or a save dialog goes nowhere until the user clicks into the editor again. Every dialog the prompter opens should hand the focus back to the widget that held it before, usually the editor. This matters because the palette and control buttons are meant to keep typing in the page without interruption.

Most QtPrompter methods open a modal dialog on parent_. The ones that do this are ask_yes_no, ask_text, ask_integer, ask_fields, open_file_name, save_file_name and warn. They return the answer and do nothing more. Giving the focus back is left to the platform. A window manager usually reactivates the parent when a modal child closes. Without one, for example under offscreen or a bare X server, the main window stays inactive and QApplication::focusWidget() ends up null. The user then has to click into the editor before typing again. The buttons are supposed to leave the focus in the editor after a click, even when their operation asks something and the prompt is cancelled, so this gap breaks that.

I want one mechanism that every dialog-opening method shares. Patching each call site by hand would be seven copies of the same logic. Adding a focus-restore call to every caller of Prompter is also wrong, because the fake prompter in the tests never opens a window, and that would hide the problem. A small RAII guard, declared first in each method, runs its restore step on every return path, including the early nullopt returns in ask_text and ask_integer. It stays in an anonymous namespace because nothing outside this file needs it.

The guard records QApplication::focusWidget() when it is built. There is an edge case: if a previous dialog has just closed, the main window may not be active yet, and focusWidget() is null. In that case I fall back to parent->window()->focusWidget(). That is the widget the window would refocus, normally the editor. When the guard is destroyed, it activates that widget's window and calls setFocus with ActiveWindowFocusReason. Activating the window explicitly is essential, because setFocus alone on an inactive window only records the focus widget. I hold the widget in a QPointer, so if it is destroyed while the dialog is open the pointer becomes null and I skip the restore. I also skip it when the widget is not visible, so a hidden window is never pulled forward. The guard is non-copyable, which makes sure the restore cannot run twice. open_browser opens no dialog and needs no guard.

Two other places need to cooperate. The builder constructor should put the focus on text_area so there is an initial focus widget to come back to. main() should call activateWindow() after show(), because without a window manager the window would otherwise open inactive. The buttons presumably need a TabFocus policy so that clicking them does not steal focus. That still needs a check where they are created.

For tests, the real QtPrompter cannot easily be driven in the test fixture, since its dialogs are modal. The observable contract is still worth pinning down at the application level. After the window becomes active, the editor is QApplication::focusWidget(). After clicking each palette button and each control button, the pane still has focus. The control buttons report Qt::TabFocus. Keyboard access must keep working as well: Tab moves from one palette button to the next, and Space presses it and inserts the snippet. If feasible I would also like a direct test that opens a QtPrompter message box under offscreen, closes it, and checks that focus returns.

While editing this file I also apply the project's formatting style to the touched statements: the continuation indentation of the `== QMessageBox::Yes` line, the split getText and getInt assignments, the ask_integer parameter alignment, and open_browser collapsed to one line. None of these alter behaviour.